The port read from settings at startup is meant to be written back once after the first paint. Today that write stores whatever port is current when it runs, so it can overwrite a port that changed meanwhile. Only the startup value should be written back.

Right now `event()` watches for the first `QEvent::Paint`, sets `mPortWrittenBack`, and queues a zero-delay timer that calls `mSettings.setPort(mPortNumber)`. The lambda reads `mPortNumber` when the timer fires, not when the port was read in `initialize()`. The comment says the port read at start is written back, but the code writes whatever value is current. If the port changes in between, the write-back stores that value instead. Also, a paint that arrives before `initialize()` would set the flag and later write `0` or an unrelated value.

I'll replace the bool with a `std::optional<int>` in the header, which also needs `<optional>`. `initialize()` fills it with the value read from settings, so nothing is written before then. On paint, the lambda captures that value and only calls `setPort` if `mPortNumber` still equals it. A port chosen meanwhile is stored when chosen, so skipping the write in that case is correct. Then I reset the optional so later paints do nothing. A test should check three things: the startup port is written once after the first paint; a port changed before the timer fires is not overwritten; and a paint before `initialize()` writes nothing.